When only nodal void ratio or nodal permeability is requested as output, the values at the end nodes come out wrong. They should match what the same run gives when pore pressure or effective stress output is also turned on, whichever outputs are selected.

In `write_between`, `need_u` is true only for `o.u`, `o.sigv` or `o.ue`. An end node's e and k are taken from its effective stress, and that stress needs u, so with just `o.e` or `o.k` set u is never filled in. The end nodes then probably get a stale or default value. I want to add `o.e` and `o.k` to `need_u` and leave a short comment saying why. `need_e` already follows `need_u`, so it stays consistent.

`write` has the same flaw. Its `perm` flag lists `ke`, `kn`, `u` and `sigv` one by one, so a nodal e or k output alone skips the permeability set-up. Rather than extend that list, I want to key it on `ke || nodes`, which probably already means "any nodal output". I still need to confirm that `nodes` covers e, k, kn, u and sigv. A test should request only nodal e, and separately only nodal k, and check that the end-node values equal those from a run that also requests u.